Several window-level UI test suites each carry their own copy of the same setup: a test platform, a temp directory, a model pointed at that directory with config name "Buttons", and a main frame started from a fresh state. Only the Buttons.cfg contents differ. This file's favorites-menu fixture is one of those copies. I want all of these suites to share one common way to bring the window up, so they stop drifting apart and new window tests are cheaper to write.

Today OrganizeFromTheWindow derives straight from ::testing::Test and declares tp, dir, model and frame itself. Its SetUp builds a favorites block from files written into dir and writes it as Buttons.cfg under a fixed header. It then creates a CModel on tp.platform with programFolder set to dir.Path() and configName "Buttons", constructs CMainFrame, calls Start(StartupState{}) and pumps QApplication::processEvents(). The same sequence appears almost verbatim in FrameSchedule, FrameEditing, SlotAccess, MainFrameTest and FindButtonPopupTest. I am moving it into a shared base fixture, WindowFixture, with a StartWindow(config) call. Each suite keeps building its own config text and passes it in.

The base has to expose tp, dir, model and frame under those same names as protected members, because the suites still use them directly: dir.Write for helper files, tp.clock for SetNow, and frame->activateWindow afterward. Order matters. Anything that writes files or sets the clock before the config string is built must still run before StartWindow. Here that means the favorites entries, which embed paths returned by dir.Write. Some of the old setups pumped events after Start and others did not, so I still need to check that a processEvents inside StartWindow does no harm to the suites that then wait for window activation. I am not adding a new test. The existing suites must still pass unchanged, which shows the window comes up with the same config and model settings as before.